Grade 5 is missing the question type where decimals are multiplied in columns. The catalogue lists g5-decmul at position 1 and goes straight to position 3 for vertical decimal division. Pupils need to practise the written multiplication the curriculum teaches: the partial products, the product, and counting off the decimal point from the right. The type should be added to grade 5 in its list order, and the question-type checker should reject badly formed questions of this type. A bad question is one with factors out of range, or with a working where the partial products, product, point or trimmed answer are wrong.

The grade 5 list in the catalogue has a gap between g5-decmul at slot 1 and g5-decdiv-vertical at slot 3. Slot 2 is where column multiplication of decimals belongs. I am adding g5-decmul-vertical there as an Output page with the VerticalMultiplication worksheet kind, so it renders like the whole-number column multiplications. That makes grade 5 hold 7 types instead of 6. The catalogue test lists every type in order and counts each grade, so both places need updating. The generator, the worksheet wiring and the checker script live in other files, and I still need to confirm that the VerticalMultiplication layout copes with a decimal point in the product line.

The harder part is the checker. It runs under node and takes StepRecord input carrying a type, an expression, an answer and a working list. For this type the working is one entry per row under the line: a partial product for each significant digit of the second factor, then the product. When the second factor has one significant digit there is only the product row. The checker has to work the multiplication out again instead of just comparing the final value. That is the only way to catch a working that reaches the right number by the wrong method.

I am fixing the ranges from the cases I want accepted. Good cases are 12.5×0.24, 3.8×2.6, 1.25×0.4, 0.56×0.04 and 2.5×0.4. So both factors must be decimals. A factor has at most two decimal places and at most three significant digits, and the second factor has at most two significant digits. From that, 1.25×4 is rejected because one factor is whole, and 1.234×0.4 because it has three places. 12.5×1.25 is rejected because it would need three partial products. 0.5×0.4 is rejected because a one-digit by one-digit product is not worth a column. 1.25×0.01 is rejected because multiplying by 0.01 only moves the point.

The working has conventions I must pin down exactly. Partial products are written without their trailing shift zero, so the rows for 3.8×2.6 are 228 and 76, not 760. They are also in order from the ones digit of the multiplier upward, so 76 before 228 is a fault. The product row keeps the zeros that come from the digits and shows the point counted from the right with leading zeros filled in. So 12.5×0.24 gives 3.000, 1.25×0.4 gives 0.500 and 0.56×0.04 gives 0.0224. A product of 1 written bare, or 5.00 counted from the left, or 224 with no point at all, are all faults. The answer field must be the trimmed value: 1 is right and 1.00 is wrong, even though the working keeps 1.00.

Edge cases are where the trimming meets the counting. 12.5×0.24 has a whole-number answer of 3, but the working is still 3.000 with three places. 0.56×0.04 has leading zeros that must appear in the product row. I also want to check that leaving out the partial products entirely, as in 3.8×2.6 answered with only 9.88, is caught, and so is a wrong digit in the product row, 9.98.

The new test follows the shape of the decimal-kind test before it. It skips when node is missing, builds one planted tag per case marked with whether it should be a fault, feeds all the StepRecords in one input, and lets ExpectCheckerFaults compare them. Each fault case covers one rule, so a regression names itself.